When a program is started under taskset, or runs in a container limited to a few cores, its drawing and its route searching should size their thread counts from the processors the program is actually allowed to use, not from the whole machine. On one allowed core, the software 3D device should draw with a single thread. Route searching ahead should also leave a processor for the planning thread, since that thread searches too. Otherwise, threads fight over too few cores and waste time. This behaviour should be covered by a test.

The software 3D device picks its thread count through PSoft3DDevice::DefaultThreadCount, capped at kMaxThreads, and that count should come from PSystem::Processors. The worker-pool helper MachineThreads says it returns "the processors the calling thread may run on", clamped to kMaxThreads. Route search uses that same value as gDefaultThreads, so it starts one search thread per processor. But the planning thread searches as well, which leaves one thread too many competing for the cores. I am replacing MachineThreads with MapRouteAhead::ThreadsFor. It returns 1 on a single processor, and otherwise processors minus one, clamped between 2 and 8, because one worker would search nothing ahead. Once MachineThreads is gone, its callers need a look.

For the drawing side, I want a test that pins the count to the affinity mask and not to the machine's core count. The test reads sched_getaffinity and checks that PSystem::Processors equals CPU_COUNT of that mask. It also checks that DefaultThreadCount is the smaller of that count and kMaxThreads.

The test then narrows the calling thread to the first allowed CPU and reads both values again. This only works if neither value is cached at startup, so that probably needs checking in PSystem and the device. It restores the original mask before any assertion on the narrowed values. That way a failure does not leave the rest of the test binary pinned to one core. It finds that first CPU by scanning CPU_ISSET, because CPU 0 may not be in the allowed set. The test ends by expecting both the processor count and the drawing thread count to be exactly 1.